The trace window has no Edit menu commands to copy its sequence to the clipboard. Users want to copy the bases as plain text, as FASTA, as FASTQ with quality values, and as a protein translation in reading frame 1, 2 or 3. This lets them paste a read straight into other tools without exporting a file first. A FASTQ copy needs the same quality handling that export uses.

CSequenceWriter::text builds a SequenceRecord and slices the quality values inline. It clamps the end to what calls.quality holds, copies that range and pads to length with zeros. A FASTQ clipboard copy needs exactly this, so that a read whose quality array is shorter than its bases still produces one quality per base. I don't want a second copy of that clamping logic. I'll lift it into a free function, qualitiesOf(calls, start, length), declared in the writer's header with a comment on the zero-fill rule. text then calls it. Calling it from a member would drag in a writer object and a format for no reason.

The edge cases are start at or beyond the quality size, where the vector is empty and then fully padded, and a partial overlap. The std::min(start, qualityEnd) guard keeps the begin iterator from passing the end one. The clipboard FASTQ probably wants a different name limit than 254, so fastqText takes a maxNameBytes that defaults to 254. CTraceFile gets the four copy handlers and their command routing.

Tests should pin down qualitiesOf in three cases: a full range, a range running past the quality array and padded with 0, and a start beyond it. They should also check that export output stays the same.